Restoring an image to a drive gives no way to confirm that the drive really holds what the image holds. Users who rely on restored drives want the option to read the destination back and compare it with the image once the restore finishes, with the result reported alongside the run.

Right now RunRestoreImageJob ends by setting the status. A stopped run becomes Stopped. Otherwise the run is FinishedWithProblems when UnwritableSectors is above zero, and Finished when it is not. Then it returns. There is nothing after the write pass. The clone job is getting a verify step inside CloseRun, guarded by parameters.Verify and a finished status, so restore should do the same thing: on a Verify request, call VerifyRestoredImage with the image path, device path, FirstSector, report and observer, and fold the result into the outcome through TakeVerification. This happens while the destination is still claimed.

I make the stopped case return early rather than nest the verify inside an else. A stopped run must never be verified. A run with unwritable sectors should still be verified, as the header comment promises. RestoreImageParameters gains a Verify flag, and the window gains a checkbox that is cleared whenever the window is shown. Tests should pin down three things: Verify false runs no read-back, a stopped run skips verification, and a run that finishes with problems is still verified and its outcome reflects the comparison.